The start screen handles an edition's optional model note in one fixed way. It always pushes the three steps down by the same amount, gives the note a fixed height, and numbers the steps' heading 3. That layout only suits INTPROG1's long note. TRANSPORT1's shorter note, and any later edition, should be able to set how much room its note takes and how its steps' heading reads.

Today EditionScreens carries a single `modelHint`. When it is set, AddEditionScreens shifts Label6_4 and the three step labels down by a hard-coded 1020. It draws Label6_1 at 960 high and switches the heading text from "2." to "3." inside the builder. So the note's height and its offset disagree. A note of another length gets a wrong gap, and the heading wording lives in layout code instead of with the edition.

I plan to replace this with three fields. `stepsHeading` defaults to the "2." text. `modelLine` holds the note, and `modelLineHeight` defaults to 720. The builder uses that one height both for Label6_1 and for the shift of the steps, so the two can't drift apart again. INTPROG1 then sets its heading to "3.", its height to 1020, and its note, which keeps its screen as before except that Label6_1 grows from 960 to 1020 to match the offset. Editions without a note get a shift of 0 and the default heading, as now. It would probably be simpler to infer the heading from whether a note exists, but I keep the heading explicit so an edition's wording stays with the edition. Every place that still sets `modelHint` needs updating, including TRANSPORT1 if it already does. A test should check the label positions for INTPROG1, for an edition with the default note height, and for one with no note.